When a password is revealed or masked with the keyboard command (Ctrl+H) rather than the eye button, the screen shows the change but a screen reader keeps reading the password cell's old text. The cell should always announce what is displayed, whichever way it was toggled. Locking also needs a way to mask every revealed password on every tab, for the screen and the screen reader alike.

Today there are two paths to a row's visibility, and they disagree. `setPasswordVisibleAt` bounds-checks the row, stores the flag in `passwordVisibilities` and updates the cell widget, but never calls `updatePasswordCellAccessibleText`. The eye button's `passwordVisibilityToggled` handler in `createPasswordItem` has its own bounds check and stores the flag. It refreshes the accessible text but leaves the widget alone. So a command reveal leaves the reader saying "Password hidden". Rather than patch the command path alone, I'll make `setPasswordVisibleAt` the single place that sets the state, the widget and the accessible text. The eye handler then only checks that `cellIndex` is still valid and delegates. Its bounds check goes away because `setPasswordVisibleAt` already rejects a row below 0 or at or beyond the size. Calling `item->setPasswordVisible` from inside the item's own signal handler must not re-emit endlessly. I still need to confirm it does nothing, or emits nothing, when the state is unchanged.

For locking, I'll add a table-level pass that sends every revealed row through the same function, so masking keeps the reader in step. The form editor then calls it on each tab. Tests should mix the paths: command show, eye hide, eye show, command hide, comparing the label text and the accessible cell name after each command step and the accessible cell name after the eye hide. They should also check that hiding everything masks several rows, and that Ctrl+H changes the accessible name too.